Our dialogs forget their size whenever they close, so a user who enlarges a window has to do it again next time. There is also no way to get back to the original layout. Enter on the main keyboard or the keypad should press the default button, but only after the edit being typed in has been completed and checked, the same as a click. Qt's own dialogs and standard buttons show English text and should be in German.

TQELForm::ShowModal currently just centres the window and runs qel_ShowModal. Nothing keeps its size. I'll store "width,height" per user under objectName()+"/Fenster" through the system server's settings. I read it before the window is shown and write it after the modal run. A remembered size is clamped to the available screen and then expanded to minimumSize(). Windows without an objectName are skipped. Reading and writing sit in try/catch, so a missing suite database never stops a window from opening or closing. The first size the form has is kept in m_standardGroesse, so StandardAnsicht can restore it. StandardAnsicht also resets every TVTVRList's columns and deletes the stored key.

For Enter, I override keyPressEvent rather than relying on QDialog's autoDefault. I look for a visible, enabled default QPushButton that belongs to this window. A TResBitBtn goes through Ausloesen. Any other button is clicked only if qel_EingabeAbschliessen allows it. Forms such as the Gp search, which use Enter in a list, keep their own override. Tests should pin down keypad Enter, a refused edit blocking the click, and restoring the size.